The streamer benchmark only ever calls Stream on a lone streamer. Streamer sending is moving to batched sends, in which completed datagrams wait for a flush at the end of each player buffer. The benchmark needs to measure that real path. Otherwise its numbers no longer show what the player's thread pays per buffer.

BM_StreamerStream pushes 7000 188-byte packets through a Streamer(65536, 1316) on each iteration. It then drains the UdpCapture sink with timing paused. Once the batching change is in, Stream() only records completed datagrams. A send happens only when the queue reaches kMaxBatch or the buffer would overflow, and TsFilter::Filter does the sending through Flush at the end of each buffer. Driving Stream() alone would measure forced flushes and overflow behaviour, not the normal cadence. So I will call Flush() every 174 packets, since 174 × 188 is just under 32 KiB, a typical player buffer. I will also flush once after the loop, so each iteration ends with nothing completed still queued.

Going through a full TsFilter would be closer to production, but that is what the filter benchmarks cover. Keeping this one to a lone streamer isolates the copy and send cost. With a datagram completed about every seventh packet, each 174-packet flush should carry roughly two dozen datagrams, under kMaxBatch. That keeps the measured path the batched one. The header comment needs updating to say so. It may be worth reporting mFlushCalls as a counter later.